The `ui` command's `--listen` and `--token` options accept malformed input without a clear complaint. A bare port, an unbracketed IPv6 address or a too-short token should make the command exit with usage status 2 and print a sentence explaining the correct form. That way users can fix their invocation at once.

The CLI test has a table of usage cases. Each one runs velmoraCommand with bad arguments and expects exit code 2 plus a message fragment, for example "--model is required" for decode. The `ui` command, which only exists when VELMORA_WITH_UI is defined, has no cases in that table. Its `--listen` and `--token` parsing needs a look: probably it passes odd values through or fails later with something vague. I want three rejections with distinct sentences. A bare "8765" should say "--listen takes ADDR:PORT". An IPv6 host like "::1:8765" is ambiguous about where the port starts, so it should say the address "goes in brackets" rather than be guessed. A token like "short" should get "--token must be 16 to 128" characters.

I'll do the validation in the ui argument parser, so it fails before the simulator or server starts. The new cases should sit under the same #ifdef so builds without the UI still compile. The tests pin down the exit status and each message fragment, using `--model tovin --sim` so that only the option under test is wrong.